The cam file tests are long-winded in places. One test sets up a program through a dozen separate phase and remark assignments. Several other tests check a read error and the messages shown in two separate assertions. This makes the setup hard to scan and spreads a single expectation over several lines. The wanted outcome is tighter tests where the phases read as one table and related facts are checked together. The tests must keep every value, every message and the same coverage. This matters because the same tidying is going on across the test suite and these tests should match it.

In the size text test, the program from Model(32, 7) gets nine cam::SetPhase calls interleaved with three CamRemark assignments. Cam 5 of size 1 gets three phases, one of them 1000 to 24, which wraps past the end of the revolution. Size 2 cam 5 gets 900 to 1024, which ends at 1023 and is written with OFF 0. There is a full-revolution phase 0 to 1024 on size 2 cam 1, a quoted remark with surrounding spaces on cam 3, and a blank remark on cam 4. The comments that explain these cases are scattered through the calls. Elsewhere in the file, the refused-file test and the folder test each check p.ReadError with EXPECT_TRUE and then compare prompt.messages() on the next line.

The test logic is fine. The issue is density and consistency. The other test files are being reworked the same way: they put phase quadruples into a loop with structured bindings and fold assignments into std::tie against std::tuple. This file should read like its neighbours.

I'll make the phases one const array of std::array<int, 4> in size, cam, on, off order and loop over it with a structured binding. Order matters, because the later SetPhase calls on size 1 cam 5 may merge or sort against the earlier ones, so I keep the original sequence exactly. That covers 1000-24, then 500-600, then 100-200, then 900-1024 on size 2, then the cam 0, 1, 3 and 4 entries. Setting the remarks after the phases, instead of between them, should be harmless because SetPhase probably does not touch CamRemark, but that is worth checking before relying on it. The remarks then go in one std::tie assignment from a std::tuple of string literals, which assign fine into the remark strings. The scattered comments shrink to one line above the table, keeping the note on 1023 and OFF 0 and on the blank remark. The loop variable named cam shadows the cam namespace inside the loop body, yet the body calls cam::SetPhase. It still resolves, because lookup of the name before :: considers only namespaces, types and templates, so it skips the local variable. So I keep the binding's name.

For the two read-error checks, I compare std::tuple(p.ReadError, prompt.messages()) with std::tuple(true, expected). The comparison has to work across types: ReadError appears to be a bool, since it is assigned false and tested with EXPECT_TRUE, and c.shown or the Texts literal must have the same type as messages(). A failure then prints both values at once. I need `#include <array>`; tuple is already included.

Nothing outside the tests changes. The expected rows of the size text test stay untouched, so they still pin down the line counts for both SizeTextForm::File and SizeTextForm::Device. If any row moves, that means the phase order or a value changed in the table.